The function table has no way to mark the functions that simply fold every value from all their arguments into one result, no matter how those values are split across arguments. The engine therefore cannot treat them differently from functions whose arguments have fixed, separate roles. The statistical functions here (VAR, VARA, VARP, VARPA, the four STDEV variants, DEVSQ, AVEDEV, GEOMEAN and HARMEAN) should be recognized as this kind of function, like SUM, AVERAGE, MIN, MAX, COUNT, AND and OR elsewhere. Their results must stay exactly the same.

Each row of kRows lists a name, a minimum argument count, a maximum of kManyArgs, a false flag, the argument type string "R", and the implementation: one of the variance template instances, devSqFunction, aveDev, geoMean or harMean. Nothing in a row says that the function is a plain reduction over every value it receives. All twelve functions here behave that way. Whatever the engine does with these calls, it probably cannot yet act on that fact, and it should be able to.

I considered inferring the property from the existing fields, since every function here takes "R" with kManyArgs. That shape does not settle it. SUMPRODUCT has exactly the same signature, yet it pairs its arrays by position, so flattening its arguments would give wrong results. Other rows mix types, like IF with "VR", or have fixed counts, like COUNTBLANK and COUNTIF. So each function has to opt in explicitly. The row struct already has a seventh slot for an optional second callback, which SUMIF fills with sumIfRange. To reach an eighth boolean, I pass nullptr in that slot and true in the new one. The struct must default the new member to false, so that every row not touched keeps its current meaning. I still need to check the struct definition and the code that consumes it. The same marking goes onto the aggregate rows in the sibling tables: SUM, PRODUCT, SUMSQ, AVERAGE/A, MIN/A, MAX/A, COUNT/A, AND and OR. SUMIF and SUMPRODUCT stay unmarked.

The implementations do not change, so the error behaviour of GEOMEAN and HARMEAN and the handling of sample versus population variance stay as they are. Tests should check three things: all twelve functions here report the new property, SUMPRODUCT, SUMIF, COUNTIF and COUNTBLANK do not, and results for mixed scalar and range arguments come out the same as before.